When a table file fails to open or write, callers only get a prose string with the file name in front. Code that must decide what to tell the user, such as damaged file, missing file or foreign schema, has to strip that prefix or pattern-match text. Failures should be available as a structured value that names the broken rule, so decisions never depend on wording.

Today TTableStream exposes only ErrorString(), which is "<name>: <reason>". The header and field checks return plain strings, so the rule that broke is gone once the text is built. The schedule code's TableReason probably has to cut the "name: " prefix back off before passing the reason on. I want the checks to produce a value that carries the kind of fault, which invariant was broken (signature, data start, field table, counts, a single field), any number involved, and the text. I will expose it as a const accessor, Error(), next to ErrorString(). ErrorString() stays as the name followed by the value's text, so existing messages keep reading the same. Parsing messages would be brittle, and adding more strings would not help. The header's list of numbered invariants gets a note that Error() reports the rule.

Callers such as TableReason can then read Error().Text directly, and the schedule error can carry the value along. Tests should pin down three things. On a refused file, ErrorString() equals the path, ": " and Error().Text. The fault kind is "none" on success and "damaged" otherwise. Read-shared and read-write opens report the same damage for the same bytes.